The about form and the waiting form each have their own copy of the code that turns an embedded JPEG into a GDI bitmap. Both copies build the same top-down 24-bit DIB section and copy the decoded pixels into it. Because the logic is duplicated, any fix or change has to be made twice, and the copies can drift apart. Both forms should use one shared way of turning JPEG bytes into a bitmap, and the pictures they show should stay the same.

In the about form, a local MakeDib takes a decoded TJpegPicture. It fills a BITMAPINFO with a negative height so the top row comes first, 24 bits per pixel and BI_RGB. It calls CreateDIBSection, then memcpy's the pixels in when both the handle and the bits pointer are valid. The constructor calls DecodeJpeg on the resource bytes and calls MakeDib only if decoding succeeds. Otherwise FPicture stays empty. The waiting form's MakePicture does the same work on PictureBytes. The other Windows sources are being moved onto shared GDI and handle wrappers, so a shared JPEG-to-bitmap helper belongs with them.

I will add one Windows-side helper, MakeJpegBitmap, that takes a byte span and returns a TGdiBitmap. It must return an empty bitmap when decoding fails, so this form's "no picture" behaviour is kept. With that, the constructor assigns FPicture straight from the helper. The include of JpegDecode.h and the <cstring> include are then only needed by the helper, so they can go from here. The <span> include stays because ResourceBytes still returns a span. The waiting form drops MakePicture, passes PictureBytes to the helper, and no longer needs its own <span> and <cstring> includes. Its array converts to a span implicitly.

The helper must keep the negative height, the 24-bit format, and the copy guarded by the handle-and-bits check. A test should decode a small JPEG and check the bitmap's size and top-down row order. It should also check that garbage input gives an empty handle rather than a crash.